The program's colours are hard-coded as scattered RGB literals. The tab strip alone has its own three-entry colour table and a white face, and the same literals are repeated across other drawing code. Changing the look, or keeping related pieces in step (the check box brush matching the frame's grey, for instance), means hunting down every literal. I want all the colours defined in one shared place, with the picture left looking exactly as it does now.

Right now Tab keeps a file-local ENTRY_COLOURS array of blue, green and red. addEntry picks from it with entries.size() % 3, and that 3 is written separately from the array's length. drawBackgrounds fills each tab face with a literal 255, 255, 255. The other drawing code does the same kind of thing: the polygon line is black, control points are red with a green-and-black held look, the shell dots are blue, and the frame panel is 200 grey. The check box brush repeats that 200 grey by hand. I'm moving all of these into one shared palette header. Tab then reads its entry colours and face colour from it instead of keeping its own copies.

In addEntry I'll take the modulus from std::size of the shared tab table rather than a hard 3. That way lengthening or shortening the table can't leave an index out of range or skip an entry, and it needs the iterator header. The face colour goes through as the three separate channels, because fillRect takes red, green and blue separately. Every value must keep its current number so nothing changes on screen. A test should check that entries cycle through the table in order and wrap after its last element, and that the tab faces are still drawn white.